During a workout, the cue sounds' audio device behaves badly. While the music plays, the cues' device is kept open the whole time, even when it sits idle and paused. A paused device still costs the sound server requests. When the device is closed, a cue that is due on its second has to wait for a new device to open. That opening can take a noticeable time, so the cue comes late.

The workout already knows each cue roughly a second in advance. The wanted behaviour is that a cue finds its device already open when its moment comes, and that the device closes again soon after the cue instead of lingering while the music plays. A cue that was expected but never comes, for example because the workout was paused or stopped, should not keep the device open either. Clicks and the sound tab, which nobody announces, should keep today's behaviour.

Today the output only reacts to plays. ensureRunning unpauses a paused device or sets openWanted so the connector opens one. When nothing plays, the service thread computes how long it may sleep, using serviceWaitLocked with a keptOpen flag. An idle device closes at idleSince plus closeAfter, except the cues' device, which stays open as long as the music plays. That exception exists so that a click's cue over the music does not wait for a new device. The cost is a paused device held for the whole workout. Just dropping the exception would make every cue pay the open latency. New devices took up to 160 ms on PipeWire, and longer on a busy machine.

The workout's ticks know their next second ahead of time, so I want a way to announce a play. Each StreamDevice gets an optional announced time, set by a new expectPlay(stream, due) that then calls requestService. On the service thread, openAheadLocked sets openWanted and wakes the connector once now reaches announced minus kOpenAhead (500 ms). It only does this when the state is None and no open is already wanted, because a lost device is the connector's business already. An announcement that is still pending at announced plus kAnnouncedLate (1000 ms) is dropped, which covers a workout paused in between. In ensureRunning, a play that falls inside the window from announced minus kOpenAhead to announced plus kAnnouncedLate consumes the announcement and marks lastPlayAnnounced. A play outside that window, such as a click well before the announced cue, leaves the announcement alone and clears lastPlayAnnounced.

The close rule moves into closeAtLocked, which returns an optional time point. A pending announcement keeps the device until announced plus kAnnouncedLate. After an announced play, the device closes at idleSince plus the smaller of closeAfter and kLingerAnnounced (250 ms), since the next play will be announced too. An unannounced play keeps the old behaviour: the cues' device stays open while the music plays, otherwise it closes after closeAfter. Because of this, serviceWaitLocked's keptOpen parameter becomes musicPlaying, and the service loop probably needs a look where it passes that value and where it closes paused devices. The channel side needs expectPlayAt in the channel interface and SdlChannel, and the tick timer needs to expose its next due time so the workout can announce it.

A test should run against a PulseAudio null sink and count the server's sink inputs. A click's cue over the music keeps two streams. An announced cue played on its second leaves only the music's device, well before a long closeAfter. The next announcement reopens the device before its due time, and the cue is heard on it at that moment. It is also worth checking that an announcement never followed by a play releases the device.